When the living annuity's capital falls below zero, the fifty-year report prints the amount with its minus sign apart from the figure ("- 48 937"), or with no sign at all. It should print "-48 937", so a reader sees at once that the capital is negative.

The living annuity test only checks that "48 937" appears somewhere in the printed texts, so a separated sign or a missing sign still passes. The report's figure formatting probably builds the sign and the digit groups as separate pieces. Grouping in threes with a space between groups then lets a space fall between the sign and the first group. I want the formatter to attach the sign directly to the first digit group. Padding after the sign is not acceptable.

The test should require "-48 937" exactly and also check that no printed text contains "- ". The second check catches a detached sign anywhere on the page, not only in this one figure. Related tests touch the same formatting. Long answers keep their grouping past the mask's width. Blocks that are not used print no bare ".00" or "0.000". The income-shares escalation prints its sign together with its figure. These should share one fix to the formatting rather than each getting its own special case.